Several test files each carry their own identical copy of a small helper that checks whether a program's output contains a piece of text. The duplication invites drift. One shared definition should serve every test that runs a program and inspects its output.

Right now this recovery test file defines its own `Contains` in the anonymous namespace, a one-line wrapper around `std::string::find` compared against `npos`. Six other test files hold byte-for-byte copies of it. The shared program-running support already declares and defines `SplitLines` and `UpdaterProgramPath` for output handling, so `Contains` belongs there too. I'm declaring it in that header next to `SplitLines` and defining it in the matching source file, rather than making it an inline header function or a template. That keeps it in the same style as its neighbours.

In this file I drop the local copy and include `support/ProgramRunner.h`. The helper is declared in the global scope there, so every unqualified call still resolves. Some files may already include that header; those only need the local copy deleted. Others need the include added too. Behaviour is unchanged, and the tests passing as before is the check.